The hex hole extraction is not reliable across the scanner's working range. With the hole tilted far from the origin, outliers along the view axis and sparse or unevenly spaced lines, it can read the centre about 110 µm off, or refuse parts it should measure with "Most edge points lie off the hexagon" or "Unable to extract line segment from edge points". On the very coarsest, noisiest 5 mm scans it returns a centre it cannot actually support. Realistic scans should measure within 25 µm of the centre and 60 µm of the apothem. Scans too sparse to place the centre should be refused with a clear not-found error.

The sparse-boundary test builds its scanner options and plate inline and runs four cases. Two are 5 mm hexagons at the coarsest spacing and most noise, seeds 2 and 3. All four must place the centre within 25 µm and the apothem between −60 µm and 60 µm plus a point spacing. Nothing puts a hex hole at a real pose, with tilt, a large offset and outliers. So these failures have no test: the 110 µm miss, the two "Most edge points lie off the hexagon" refusals, the 26 µm miss and the "Unable to extract line segment" refusal on seven lines across.

The cause is in the fit. It takes the circle through the points near the three midpoint lines, together with the found side, and fits a hexagon only to the points inside that band. Each point keeps the side it was given at the start. When the found side runs over a corner, 18 degrees off in the thirteen-lines case, the band sits on the wrong points. Then the fit either settles there or leaves the band, and the circle's own value is used. I am changing the fit to use every boundary point of the rim, including the found side's. Each point's side is chosen again at every Gauss-Newton step, from several starting turns, with a few band refits. Widening the band instead would only move the failure elsewhere.

Even done right, the least-squares hexagon on the second coarse 5 mm scan is 31 µm off. Twelve lines cross it, with two to eight points a side, so the points cannot place the centre within 25 µm. Loosening the tolerance would hide a real limit. Those scans should be refused with "HexHole-fit: Too few edge points on the sides to place the centre". So I move Coarse5mmSeed2 and Coarse5mmSeed3 into their own suite that expects that not-found message. I will check that the test helpers for error expectations, expectFeatureErrorCopy and featureNotFoundText, cover this use. The 11 mm and 7 mm cases stay in the accuracy suite with the same limits. The comment there no longer claims the circle wandered 32 and 35 µm on the moved cases.

Both suites build the same scan, so I factor the option setup and the plate construction into two small helpers and share them. The comment above the range cases records how each one failed before, so the expectations can be read against that history.

The new range suite uses a pose from makePose with the given tilts, translated to about (812 mm, −457 mm, 623 mm). It adds per-case grid offsets and seeds, and 0.3 % outliers whose distance along the view axis lies between a near and a far bound. Some cases have far strays (0 to 1500 µm) and some near-surface strays (50 to 500 µm). The plate half-width is 1.2 apothems plus the larger of 5 mm and the apothem, so the 11 mm hole keeps enough plate around it. That needs std::max, hence the algorithm include. The edge cases are thirteen and seven lines across, fine points with distant lines, and a coarse grid with near-surface strays.

The tests should pin the centre within 25 µm of the pose translation and the apothem in the same −60 to 60-plus-point-spacing window as the sparse suite. Every range case should measure, with none refused.